Effects on the board play at whatever loudness their files happen to have, so a quiet clip and a loud one are very different when played back to back. Users want an option to play all effects at one loudness. The choice should be remembered in the settings file and still hold after a restart. When a restore of the board replaces the settings, it should take effect without restarting.

Right now apply_live_settings reloads settings.ini into document(), reads PlaybackSettings and pushes device, volumes, fade-out and overlap to the AudioEngine. It also hooks WM_HSCROLL and the device combo's CBN_SELCHANGE so those choices keep being remembered. There is nothing for normalisation, and there is no way to put a restored settings.ini back in force without running the whole function again. Running it again would register the message handlers a second time. So I am splitting the engine configuration into a private put_in_force. apply_live_settings calls put_in_force, registers the handlers once, and starts measuring effect levels. A new reload_live_settings calls put_in_force and start_effect_levels and registers no handlers. As the header comment puts it, levels are measured only when effects are to be levelled, presumably a check made inside start_effect_levels.

The flag itself lives in PlaybackSettings as normalise. remembered_normalise reads it from the cached document. remember_normalise takes the current playback settings, changes only that field and saves, the same way remember_volume does, so nothing else gets overwritten. Elsewhere, play_slot passes effect_gain for the file, and a stored effect gets its level measured. The settings tests should pin these down: normalise defaults to false, normalise=1 reads back as true, and bad values such as 2, "on" or -1 fall back to false without disturbing the other keys.